cmvtool can convert, cut, join and redact movies, but it cannot make one from a live terminal session. Users want to record a command, or an interactive shell, running on a terminal straight into a movie file with `cmvtool rec OUT [-- COMMAND [ARG...]]`.

runCmvtool dispatches on the command name. cut, join and redact receive rawOut because they may write movie bytes to the stream. Anything unrecognised gets the unknown-command message plus MAIN_HELP and EXIT_USAGE. MAIN_HELP also says that every command takes anything the viewer opens. That stops being true once there is a command whose only positional argument is an output path.

I'm declaring recCommand next to the other command entry points and adding a rec branch before the unknown-command fallback. rec writes its movie to the named OUT file, not to standard output, so I pass it `out` rather than `rawOut`. Its stdout is probably only for messages, though I still need to check how `out` is set up in runCmvtool. I'm adding a help line for rec and rewording the paragraph so it exempts both make and rec. Tests should pin three things: `cmvtool rec` reaches recCommand and is not reported as unknown; the usage line appears in MAIN_HELP; and `help rec` or `rec --help` describe it, which probably needs a per-command help entry elsewhere.